The text-fit test checks the pages as they first appear, but the live telemetry page shows values that change throughout a flight. A heading, attitude or acceleration can grow too long for its read-only field partway through a flight, and nothing catches it. The page list may also push entries out of sight behind a scroll bar. A group box with no title and nothing inside it, or an empty read-only text box with no hint, also passes unnoticed. The test should catch all of these so that what the station shows is always readable and complete.

Today FitCheck walks the window once and applies its table of rules: labels and buttons against their room, painted captions, placement inside the parent, sibling group overlap, numeric editors and page lists. Every check sees the text as it stands at that moment. A read-only QLineEdit that displays a telemetry value is never measured, and even if it were, the idle value would be short. The values that overflow only appear while the vehicle is moving, so the test has to make the page show them.

I'll drive the simulator's circle and feed each telemetry tick to the OvTelemetryPage that matches the controller's vehicle type. Per the comment, the multirotor's circle is the slowest at 160 s, and I run 1600 ticks, which is probably ten per second. Each frame is split with SimFrameLink::subframes. A subframe is handed to handleTelemetry only when it is at least two bytes long and its length byte matches the rest of it. The page then gets the payload, the length and the id from byte 0.

OvDisplayPace::setDrawEveryChange must be on during the run, so no intermediate value is skipped by pacing. It must be switched off again afterwards. After each tick, a measureValues pass checks the read-only line edits and the labels under the page, leaving ProgressBar labels out. The live values depend only on the vehicle type, so flyCircle runs only when there is no deviceCode and no tiltRotor. That probably means one flight per vehicle type rather than one per test row.

The obvious risk is noise: a field that is too narrow would be reported on hundreds of ticks. So report records each cut widget in a set and, only when the once-per-widget mode is on, returns early for a widget already recorded. During the normal walk every fault is still reported. A widget already found cut during the walk is then not reported again by the flight. The new "value" rule measures the text's advance plus one pixel for the cursor against the line edit's room. That room computation already lives inside checkNumericEditor, so I'll lift it into a shared helper rather than copy it. The value rule skips editable and empty edits, and also skips the editors inside spin boxes and combo boxes, since those are handled by the numeric editor rule and by combo item measurement.

For empty boxes, the fault conditions are these. A read-only QTextEdit with an empty document and no placeholder is a fault. A QGroupBox with an empty title is a fault only when none of its direct children is visible. A titled box, or one that holds something, passes.

The page list rule gets stricter. Before, an entry below the view was acceptable if the vertical scroll bar was visible and could scroll. Now any scroll bar maximum above zero is a fault, and every visible item's rect must lie wholly inside the viewport. This only passes if the page container stops setting a fixed 80 × 76 size hint on its items and shrinks its tiles to fit the window, keeping the caption readable. That work is in the container. The tests should then pin down several things: no page list needs scrolling at the window's size, every telemetry value seen over the whole flight fits its field, and a cut field is named once with the first text that did not fit.